Jobs can now ask for a layout: pictures placed in cells of a set size, with alignment and captions. The background picture loader knows nothing of this. It still prepares each picture on its own, so the loading threads cannot produce cell-shaped pictures ready to paste. The loader should be able to take a job's cells and layout and make each picture into its cell on the loading threads. A picture whose size could not be read should not be loaded at all. A picture that fails to load should still give its empty cell, so the finished result keeps the size the plan promised.

Today PictureLoader takes paths, paste values and hooks. Make decodes each file into the thread's reusable source image with formats::LoadImageFile. When that succeeds it calls image::JoinDocument::Prepare, and the picture ends up Ready or NotMade. A picture that fails to load just gets a failure state and nothing prepared. Run keeps one source image per worker thread so the bitmap is reused. Next makes a picture on the caller's thread when no worker has finished it yet. Nothing in this path knows about cells, so a layout job would have to resize and place every picture on the pasting thread, which defeats the point of loading ahead.

I'll add a second constructor that takes the LayoutPlan cells and the JobLayout and keeps both as const members. An empty cells vector means no layout. The existing three-argument constructor then just delegates with an empty vector and a default JobLayout, so non-layout jobs behave exactly as before. In Make, a layout picture is loaded only if its cell is taken. A cell that is not taken means the header size was not read, so there is nothing to decode. For a taken cell I always call CellPainter::Make, passing the source when the read succeeded and null when it failed. That way a failed load still produces its empty cell. The state becomes NotMade if painting fails, Ready if it painted a loaded picture, and NotLoaded if it painted only the empty cell. An untaken cell, or a non-layout read failure, falls through to the existing handling. The layout runner probably skips untaken cells when pasting anyway.

The CellPainter carries setup that depends on the layout and background, presumably scaling buffers and caption drawing. I want one per thread, like the source image, and made lazily on the first cell that needs it, so threads in a non-layout job never build one. So Make takes a reference to a unique_ptr that Run owns across its loop. Next builds a throwaway painter for its rare inline case. Sharing a single painter across threads would need locking, and building one per picture wastes the setup, so per-thread ownership is the better fit. The painter is created inside Make's existing failure handling, so an allocation failure there should end up as NotMade like any other failure. That is worth checking.

Elsewhere, the header needs the new includes, the constructor, the changed Make signature and the members. The runner needs a layout path that builds the LayoutPlan from header sizes before loading starts. It hands the cells to the loader, pastes each prepared cell at cell.below, and for NotMade falls back to a background cell of the planned size. Loaded-but-failed pictures are reported as skipped even though their cell was placed.

Tests should pin down four things. A layout job where one file is unreadable still produces the full planned size, with that picture reported NotLoaded and skipped. An untaken cell is never handed to LoadImageFile, which a missing file can show. Results are the same with zero threads and with several threads, which covers both the Next and Run paths. A job without a layout is unchanged.